Choosing the cursor format and opening an animated cursor (.ani) by name should show its first frame, just as a static .cur shows its image. Today the cursor format's named loader probably handles only static cursors, so animated ones are left to content sniffing alone.

The cursor row in kFormats names LoadFirstExecutableIcon as its loader and offers "*.cur;*.ani" as its pattern. Only the content path, mayBeAni followed by loadAni, knows animated cursors. Meanwhile hasIconFileExtension lists .ANI, and mayBeExecutableIcon has to undo that by rejecting anything that looksLikeAni. I want one declared kind-4 loader, LoadCursorFile, with the same signature as its neighbours. It tries LoadFirstExecutableIcon first and, if that fails, falls back to loading the file through loadFileWith(loadAni).

Because loadAni now becomes a fallback for any cursor path, it has to refuse bytes that are not an animated cursor, so it checks looksLikeAni before extracting. With .ANI dropped from hasIconFileExtension, mayBeExecutableIcon can decide by name alone, and the ani_cursor include is no longer needed. I still need to check that a .cur name holding animated contents still reaches the cursor loader and is not taken by the executable-icon row. Tests should cover a static .cur, the first frame of an .ani, and a non-ANI file failing cleanly through loadAni.